The stress station exercises only the floor plan and the wait list: seating, holding, opening, closing and sending tables back, and adding and cancelling wait-list parties. It never touches reservations. Hosts book, check in, move, cancel and seat reservations from the planner all through a shift, so those paths and their locking against the floor see no concurrent load, and their bugs stay hidden. The stress run should also drive the planner on today's reservations, alongside the existing actions. Afterwards it should check that every reservation it created ended in a known state.

Today each station picks a weighted action from kActionWeights and runs it against a FloorPicture through Run. The actions cover tables (seat, hold, open, close, send back) and the wait list (add, cancel). Every action goes through the same tap-and-dialog classes the real UI uses: FloorPlanTaps with scripted FloorPlanDialogs, and WaitListActions for the list. Reservations never appear. The planner's taps, its action menu and the code that writes a reservation entry are never exercised under contention, even though seating a reservation crosses into the floor plan.

I plan to add five actions: AddReservation, CheckInReservation, MoveReservation, CancelReservation and SeatReservation. Their weights are close to those of the table actions, so reservations add load without crowding out the floor. I could write rows straight through data::Reservations, but that would bypass the planner logic I want to load. So each action drives reservations::PlannerTaps with scripted PlannerDialogs, the same way the floor actions script FloorPlanDialogs. Adding a reservation calls NewReservation on a quarter-hour start, from a little before now to two hours on, with a random slot. The four menu actions share one helper, OnReservation. It filters picture.reservations by status, picks one and calls RunMenuChoice. Check-in is offered only on Not Yet Arrived. Move, cancel and seat are offered on Not Yet Arrived or Waiting. If no reservation qualifies, the helper returns false, as the other actions do when the picture offers nothing.

The scripted dialogs need care. The reservation-entry dialog has no UI in the stress run, so I do what its OK does for a new reservation. I build the row with NewReservationRow and the DefaultStayMinutes stay, give it a unique name from the station number and a counter, pick a party size from 1 to 8, and call PostReservationEntry. Anything other than Written is treated as changed elsewhere and reported through TellReservationChangedElsewhere. A DbError goes to TableEditError with the "reservation" noun, as a real host would see it. Only a row that was written is recorded in m_results.reservations. The date-time picker for Move shifts the time by a random number of quarter-hours, between two back and four on.

Seat is the tricky case. The planner opens the floor plan and the host taps a table. So I pick an open table from the picture before asking the planner. If there is none, I return false rather than open the plan with nothing to tap. The FloorPlan dialog then starts FloorPlanTaps with the given opening and number and clicks the chosen table. For every other choice the table is empty and the callback does nothing.

Other places change with this. The enum and its declarations belong in the header, which needs the PlannerTaps include. actionName needs the new labels for reporting. StationResults needs a reservations list that is merged in add and carried through toJson and fromJson, so results from separate station processes survive. CheckTheFloor must then check that each created reservation is Waiting, Not Yet Arrived, Seated, Done or Cancelled, and flag any other state.

For tests, the floor-checks test should insert a reservation in Not Yet Arrived and confirm the clean floor passes. It should then blank that reservation's status and expect the message "the reservation N is in no known state". A JSON round trip of StationResults carrying reservations would also be worth pinning down.